Several GUI test classes each write their own code to set up and tear down the main frame: clear settings, create the frame, show it, wait for it and give it focus, then clear the modified flag and delete it. The copies drift apart. The tests should share one setup and teardown so that every test starts and ends the frame the same way.

DirectKeysTest::init currently clears QSettings, creates the frame with CTesseraApp::CreateMainFrame, shows it, waits for exposure, sets it as the active window and focuses the view. Its cleanup clears the modified flag and deletes the frame. RunWatchTest and FrameTest carry near-copies of this, but they differ: FrameTest never shows the frame, and RunWatchTest neither activates the window nor sets focus. I am moving this into a shared frame fixture in the test support code, with a show switch and a drop step. A QVERIFY inside a helper only returns from the helper and would not stop the test, so the helper uses qFatal when the window is never exposed.

I want to keep the existing m_frame uses in the test bodies, so m_frame becomes a reference to the fixture's pointer instead of a separate member. That reference is bound during construction, and it stays valid because the fixture is a member declared just before it. The fixture already sets focus on the frame's view, so init here only fetches m_view and resets the keystroke count. The tests should behave as before: keys reach the focused view, and cleanup never prompts about unsaved changes.